The test support has two separate ways of starting a program: one that can collect standard output, and another, used by the CLI and completion tests, that collects standard output and standard error and runs with a changed environment. They duplicate the spawning logic and return different result types, with fields named out/err in one and output in the other. I want a single helper. runCommand should return ProgramRun, with output and errors, apply environment changes, and let a test act on the program while it is still running. A chatty program must never make a test hang.

Today runProgram builds argv, and if captureOutput is set it makes an O_CLOEXEC pipe and dup2s the write end onto the child's stdout. Otherwise it opens /dev/null there. It spawns with the inherited environ, closes its own write end, reads the pipe to EOF, then waitpids and records wallMs and exitStatus, or -1 when the child did not exit normally. Stderr is always inherited, and the child's stdin is left as the test runner's. The CLI tests need more than this: separate stdout and stderr, a controlled HOME and XDG variables, and in some cases a chance to touch the program mid-run. So they go through a second helper whose result uses different field names.

Folding that second helper into this one brings a real pipe problem. With two pipes, reading stdout to EOF while the child blocks writing a full stderr pipe deadlocks. A poll loop over both pipes would fix that, but I also want a caller hook that receives the pid and runs before the wait, and nobody drains pipes while that hook runs. So instead of pipes I direct each captured stream to an unnamed std::tmpfile. The child writes as much as it likes, the parent waits, and only after waitpid do I lseek to the start and read the file back, retrying on EINTR and throwing on other read errors. Closing the file through a fclose-owning handle removes it. A failed tmpfile throws with strerror, as the spawn failure already does.

To keep this tidy I describe each stream as captured, discarded to /dev/null, or inherited, and one private routine does the spawning. The old runProgram(argv, captureOutput) then maps to captured-or-discarded stdout with inherited stderr. runCommand maps to both captured, plus the environment and the hook. I will always point stdin at /dev/null. No test program should wait on the terminal, and this changes the old entry point a little, which I accept.

The environment is given as a list of name/value changes on top of the current environ. Any entry whose name matches a change is dropped. Each change is then appended only if its value is non-empty, so passing an empty value unsets the variable. The completion tests rely on that for XDG_CONFIG_HOME and XDG_DATA_HOME. The strings must outlive the spawn, so I keep the vector and build the char* array from data(). With no changes the copy equals environ, so runProgram's environment stays as before. wallMs now covers the hook's time too, but not the read-back, which now happens after the clock stops.

Other places have to follow. ProgramRun needs an errors member beside output. runCommand's declaration belongs in the RunProgram header, and the old CommandRun header and source should probably go. Every caller using .out and .err becomes .output and .errors, and return types of CommandRun become ProgramRun. That covers runIn and the fixture's run method in the CLI tests and the completions helper. The build files probably list the old source and need a look.

Tests should pin down several things. A program that writes far more than a pipe buffer to both streams finishes and returns both texts in full and kept apart. An empty value in the changes removes the variable from the child, and a given value replaces the inherited one. The hook receives a pid that is alive when it runs. Exit status comes through both for a normal exit and for a signal, where it is -1. Reading stdin gives end-of-file at once.